A silent recording, normalised so that every band sits at its own peak, currently looks as if it contains pitch everywhere. A note drawn over it can then be judged present, and spurious notes reported as missing. Silence should make drawn notes weak and report nothing missing.

In the NoteChecker constructor, each frame's power comes from to_power of the band level clamped at empty_level. When a silent recording is normalised, every band comes out at its own peak, here all 0. Each cell then gets full power, so the frame looks loud and every band looks lit. That probably makes a drawn note look supported and makes the checker invent notes it thinks are missing. I want to treat a frame whose bands are all nearly alike as pitchless. I take the frame's highest level, starting from empty_level, and its lowest, starting from 0. If they differ by less than 1.0, every cell gets empty_level power. I prefer this to special-casing the whole store, because it also covers single flat frames inside a real recording.

The test extends NotesOutOfRangeAreWeak. It builds a 100-frame store with every band from first_band to last_band set to 0 and checks one CheckNote from first to end at sounding. The verdict must be weak and missing must be empty.